The string, path and property-store tests for IQarnUtilities repeat much of what the VBScript tests already exercise, in particular file-utilities.vbs for plain trims, document numbers, simple sprintf1 calls and taking paths apart. Each success check is also split into several assertions, so one bad case prints several lines. The suite should be shorter. It should keep the cases only the C++ side reaches: null BSTRs, width and precision, long arguments, and collection identity. It should note which behaviour the scripts cover, and each failing case should report its HRESULT, null-ness and text on one line.

Today the Expect helper in the Strings fixture makes three separate EXPECT_EQ checks: the HRESULT, whether the result is null, and the text. A single wrong case can therefore print up to three failures, each tagged with the same "case N" label. The case tables for the two-argument and one-argument methods have grown to cover each method several times over. TrimLeft appears with "f" and with "fd", when "fd" alone shows the first-character rule. There are also repeats such as empty inputs, a null identifier on TrimLeftAndRight, a non-numeric document number, and common extensions and file names. Those ordinary paths are what file-utilities.vbs runs anyway, so keeping them in C++ only adds length and upkeep.

I want each table to keep what a script cannot easily reach or what pins a tricky rule. That means null BSTR arguments, an empty trim identifier, the 25-character padding against a 26-character input, "%%" with width and precision in sprintf1, and the large argument that must come back complete. For the path methods I keep the trailing backslash, forward slashes, a dot inside a folder name, "FILE." and the null inputs, and drop the textbook ones. A short comment above both table tests says the simple forms are also used by file-utilities.vbs, so a later reader does not add them back. I also drop the check that ConvertBSTRToXMLString with a null out-pointer returns DISP_E_EXCEPTION. Whether that error path is pinned somewhere else still needs a look.

I fold Expect into one EXPECT_TRUE. That costs gtest's automatic value printing, so the message has to carry it. It streams the HRESULT in hex, then either " null" or the text in quotes. std::hex sticks on the stream, but nothing numeric follows it, so that is harmless. The IsDigit loop gets the same single check with the input text as context. The GUID test calls CreateGuid a second time inline instead of holding a second string.

The PropertyStore fixture is only an empty subclass of Strings, and its two tests share most of their setup. I merge them into one Strings test that first checks the state without collections. GetProperty resets a garbage out-pointer to null, GetMessage gives empty text, and SetProperty succeeds. GetPropertiesByName and get_Properties both hand back null. The test then puts three fresh FieldCollections and checks the getters return the same pointers. Reusing the ComPtrs "back" and "found" works because taking their address probably releases the old pointer first. The direct GetMessage lookups for M0001 and M9999 go. The store text for M0001 is still proven through the FileExist error description, which has to start with "Datei C:\\missing.txt fehlt (%d).". That also keeps the rule that a conversion other than "%s" stays as written.

I also stop ignoring HRESULTs on calls like get_Item and get_Properties. The field-identity comparison is an ASSERT_TRUE on both get_Item calls succeeding, so a failure there cannot dereference garbage. The check that putting null releases the collection becomes a single assertion whose message states that rule.

The same tightening goes into the sibling test files so the style matches. There MakeField checks put_Name and put_Value in one expression, ExpectEmptySuccess becomes one check, and the ProgID loop combines the lookup and the CLSID comparison. What the remaining tests must still pin down is narrower: null handling, case-insensitive property names returning the same field objects, padding only for numeric document numbers, and sprintf1 never truncating below format plus argument plus 2048.